The frame CRC-16 that SopCrc16 computes (the XMODEM variant) sits on a hot path. It runs a slice-by-eight table lookup whose 4 KiB of tables tend to fall out of cache while the code waits on the board, so every frame pays to bring them back. On x86-64 CPUs that have carry-less multiplication, the checksum should not depend on those tables for the bulk of a frame. Other machines, and CPUs without the instructions, must keep working. Results must stay bit-for-bit identical for every length and alignment, including a null pointer or zero length giving 0.

Today SopCrc16 returns 0 for null data or zero length. Otherwise it walks the input eight bytes at a time through the eight 256-entry tables in CRC16_SLICES. Each step XORs eight lookups, and a single-table loop over CRC_TABLE handles the leftover bytes. The arithmetic is fine. The cost is memory: the eight tables come to 4 KiB, and after each wait for the board they are probably cold again, so a frame's CRC spends its time on misses rather than work.

On x86-64 I can fold instead. The CRC with zero init and no final XOR depends only on the message polynomial modulo x^16 + x^12 + x^5 + 1. Any 128-bit value S that will be followed by more data gets multiplied by x^128, and S·x^128 = S_high·x^192 + S_low·x^128. So two carry-less multiplies of S's halves by x^192 mod P and x^128 mod P give a value congruent to S·x^128. XORing in the next 16 bytes continues the fold. The reduced constants are at most 16 bits wide, so each product fits in 128 bits, and I can compute them with a small constexpr helper. At the end, the 16-byte folded value goes through the plain bytewise loop, then the tail after it. That leaves only the one 512-byte table in play. The first byte is the polynomial's highest, so each load needs a byte reversal (SSSE3 shuffle), and the final value is reversed back before it is stored and fed bytewise. Loads are unaligned, since frames start anywhere.

I won't build the whole file with -mpclmul, because the binary has to run on CPUs that lack the instruction. Instead, only the folding function gets a pclmul/ssse3 target attribute. A flag set during static initialisation from __builtin_cpu_supports chooses between folding and slicing. If something calls SopCrc16 before that initialiser runs, the flag is still false and the portable path is taken, which is correct, only slower. I'm not considering a bigger table scheme, because that would make the cache problem worse. The header gets a CRC16_CAN_FOLD macro, set only for x86-64 under a GNU-compatible compiler. Everything fold-related sits behind it so other targets compile exactly the sliced code.

Edge cases. Inputs under 32 bytes skip folding and go straight bytewise, so there is always one full block to start from and one to fold in. The loop condition i + FOLD <= length must not read past the end. The remaining length - i bytes, from 0 to 15, go through the bytewise loop. The null and zero-length check stays only in SopCrc16. The two inner routines are documented as requiring non-null data.

Structurally, I'll pull the bytewise loop out as a shared helper, since the sliced tail, the short-input path and the fold's finish all need it. The sliced and folded variants move into a Detail namespace with declarations in the header, so tests can reach both directly regardless of which one the dispatcher picks on the test machine.

The test should compare the sliced variant, the folded variant (when the CPU supports it) and SopCrc16 against the CRC16_XMODEM model over random data. It should cover every length from 1 to 80, which crosses the 16 and 32 byte boundaries and several fold counts, plus 128, 1024, 1029 and 8192 for long runs and an odd tail. It should repeat all of those at start offsets 0 to 15 to exercise unaligned loads.